When the message-forwarding settings in app.cfg beside the module are unusable, the server only writes a line to standard error and returns 1 from inside the server run. Run as a service, this gives no exit code of its own and no entry in the Application log. It also can't be told apart from other failures, even though the service help already gives distinct codes for a bad module, a missing token, an address it cannot listen on and an unusable log file. Unusable forwarding settings should get their own documented service exit code, with the reason logged like the others.

Right now RunServer opens the message gate itself through OpenMessageGate. That helper reads app.cfg beside the module. If there are settings, it asks the module to sign a fixed timestamp and nonce and compares the result with the signature made from the token wxhost read. It throws message::SettingsError when the module has no token, or when the module signed with a different token. RunServer catches that error, prints "wxhost: " plus the message to std::cerr and returns 1. That plain 1 is the problem. RunServer knows nothing of the service, so it cannot choose a service exit code or write to the Application log. The console and service callers get the same bare failure.

I'll move the opening of the gate out of RunServer and give RunServer a forward::MessageGate* parameter. It will pass that pointer straight into the ServerContext where messages.get() goes today, and a null pointer still means no forwarding. The caller owns the gate, so it must keep it alive until RunServer returns. The helper, its includes of MessageSettings.h and MessageSignature.h, and the try/catch all leave this file. I could keep the gate here and return a distinct integer for settings errors, but that would leak service exit codes into the server loop. It would also still put the reason only on stderr. Letting each caller open the gate and handle SettingsError its own way keeps RunServer free of the policy. The console caller can print as before, and the service caller can map the error to ServiceExitCode::SettingsUnusable and log the reason.

Other pieces need work too. Every call site of RunServer needs the new argument. Those callers probably need OpenMessageGate, or something like it, moved where they can reach it, along with ModulePathOrDefault and options.platformWait. SettingsUnusable has to exist in ServiceExitCode, and ServiceExitCodesHelp should list it as "the forwarding settings". Opening the gate before RunServer also means settings errors now come up before ReturnFreePagesPromptly and before the registry and budgets are built. That order seems fine, but I should check that nothing in the callers assumed otherwise.

Tests should cover four cases. With no app.cfg the gate is null and the server runs without forwarding. With a mismatched token, or a module that reports NoToken, the service path ends with the SettingsUnusable code and logs the app.cfg path in the message. With a matching token or a module that cannot sign, a gate is built and handed through to the context. The help text should name the new code.